The check command runs one demultiplexer per input and feeds its events to both the statistics and the stream checks. It does this through a small fan-out sink that is written by hand in this file. The inspector does the same job its own way: it forwards every event, keeps a copy of the SCR arithmetic, and has its own buffer model. These parallel paths can drift apart, so the checks and the inspector's buffer curve could disagree about the same stream. I want the check command to use the same shared event path as everything else. I also want a way for users to list the available check rules, as text or as JSON.

Right now RunCheckCommand builds a CStreamStats and a checks::StreamChecks for each input. It joins them with the local CFanOut class, which forwards each IModelSink callback to two sinks, and then runs a model::CDemuxer over that fan-out. When opening fails, it takes the error from demuxer.OpenError(). CFanOut is only glue, and it is brittle: every time IModelSink gains an event, this class has to be updated or the event is silently dropped. The inspector collector has the same problem in a worse form. It forwards events by hand and keeps its own copy of the pack timing and system-header bound logic.

The other parts of the project are moving to model::CPipeline. Sinks register with Add, and the pipeline supplies a shared Context that StreamChecks now takes in its constructor. So I drop CFanOut and the CDemuxer include. For each input I build a CPipeline, construct StreamChecks from pipeline.Context(), add stats and then the checks, and call pipeline.Run(input). On failure I report pipeline.OpenError() as before. I don't keep CFanOut and merely swap CDemuxer out from under it, because StreamChecks now needs the pipeline context anyway, and a second forwarding layer is exactly the duplication I'm removing. The pipeline has to be created fresh for each input, so that context, stats and checks never carry state from one file into the next. I should probably confirm that Run leaves the sinks fully populated before the report is built, since the report and the error count read stats and c right afterwards.

The exit code logic does not change. It returns 1 if an input failed, 3 if any input had error-severity findings, and 0 otherwise. The stats and checks objects are still declared in the loop body, so their lifetime stays the same.

I also add RunListChecks, which writes checks::ListRules(options.json) through cli::WriteOut and returns 1 if the write fails. That means including checks/Rules.h. The option parsing and dispatch that call this function live elsewhere and still need wiring up. Tests should cover three things. First, the check command on a clean stream still gives exit 0 and the same report. Second, an unopenable input still reports its open error and exits 1. Third, listing checks gives non-empty output in both text and JSON form.